In the ResultFileSweep test that checks another writer's deed between any two calls, a local flag is computed outside the non-Windows block but only read inside it. Windows builds are left with an unused variable, and the flag's name reads backwards. The assertion should stay exactly the same.

Right now the test sets `met = !sweep.deed` before the `#if !defined(_WIN32)` block. It then asserts `done || !met || deed == Deed::take_room` inside that block. On Windows the block is compiled out, so `met` is declared and never used, which probably trips an unused-variable warning there. The name also hurts. Inside the assertion it only ever appears negated, so the reader has to undo a double negation to see that the condition is just `sweep.deed`.

I'll drop the local and test `sweep.deed` directly inside the guarded block, so the expression becomes `done || sweep.deed || deed == Deed::take_room`. That is logically identical, because `!met` equals `sweep.deed`. The explanatory comment moves inside the block next to the check it explains. I'll extend it to say that a run meeting the deed here sees it done. The "only Windows refuses these deeds" message, `check_promises`, and the Windows path stay the same. Since behaviour doesn't change, no new test is needed. The existing sweep should pass as before, and the Windows build should compile without the warning.